Automatic placement trusts whatever weekly volume an allocation holds in the database. A value written by another tool, such as 2,000,000,000 hours or a negative number, makes the search try to place every one of those hours. Out-of-range volumes should ask for no hours. They should be named plainly in the placement report and in the screen's announcement, so the user knows which lessons were skipped and why.

Today ChargerPlacement reads the volume with r.integer and clamps it with std::max(0, …). A negative value silently becomes zero, and a huge value passes straight through into heuresTotal and heures, so the search allocates for every hour. I want a fixed ceiling of 60 hours, a week of six days by ten slots, held in the shared header. The allocation editor refuses more than that, and placement sets aside any stored value outside 0..60. I read the column as a qlonglong through r.id rather than as an int, so a value beyond int range can still be compared and reported exactly. I don't clamp to 60, because that would invent hours nobody asked for. A set-aside allocation gets zero hours and one line in a new avertissements list on PlacementCharge.

Those lines need a title and must appear in two places: first in RapportPlacement, and ahead of the "remaining hours" text in the form. So a VolumesEcartes helper returns the titled block, or nothing when the list is empty. A test should write 2000000000 and -3 to two allocations and check the exact warning lines. It should also check that heuresDemandees counts only the remaining lessons and that the report starts with the block.